When a curl command's JSON body is deeply nested, importing it indents the body anyway as long as the result stays within the import's overall output bound. A 40 KB body nested 120 levels deep comes out at about 5 MB, and each short value sits on a line of hundreds of spaces. Bodies whose indented form grows far beyond their own size should stay as written, while ordinary and shallow bodies still get indented.

Today decide_body trims the joined body and passes it to pretty_json with import_output_bound(w.input_bytes) as the only size limit. If pretty_json reports too_large, the body is still typed json but keeps its raw text. That bound scales with the whole command, so it catches 300,000 values inside 120 arrays (about 72 MB). It misses 20,000 values at the same depth, which come to roughly 5 MB: within the bound, but an absurd blow-up per byte of input. The cause is indentation growing with depth for every value. I could try to cap the nesting depth, but a depth cap would also reject small deep bodies that indent fine. Limiting output relative to the body's own length measures the real problem directly.

So the limit becomes the smaller of the import bound and a fixed multiple of the trimmed body's size plus a constant slack. The multiple stands for a few levels of indent per byte. The slack keeps tiny bodies indenting however deep they go. The existing too_large path already keeps the body as written and typed json, so nothing else in decide_body needs to change. The test should pin three cases: the 120-deep, 20,000-value body stays byte-identical and typed json; the same values only 3 deep do get reformatted; and the earlier large cases behave as before.